Importing delivery orders from text is stricter and quieter than it should be. One product code that is not registered refuses the whole import. A long street name pushes the address past its 50 characters, so the order is refused. A customer name longer than the order's name column is cut without anyone being told. When stray text sits outside the [CLIENTE], [PRODUTO], [EXTRA] and [RETIRAR] sections, the error gives only a line number. Orders like these should come in, with the operator told what was cut or not found, and the stray-text error should quote the text.

Today the parser takes the name up to kTamNomeCliente and builds the address from the whole street, then two blanks and the number. A long street such as a full avenue name then fails the later "endereço e número passa de 50" check, even when the number is short. The name fits the customer record, but the order's NOME column (DELIPED.NOME) holds only 30 characters, so the order gets a shorter name than the text gave and nobody hears of it. In GravaImportacao, the first code that LeProduto cannot find ends the import with a refusal in the [PRODUTO] section. A single new item on the caller's side therefore blocks the whole order. The stray-text error gives only the line number, so the operator has to find the line by hand.

I will cut the street to 35 characters and trim it before the number goes behind it. That keeps the street readable and leaves room for the number. The 50-character check stays in place, so a very long number still refuses. I would rather not shorten the whole address at the end, because that would cut off the number, and the number is what the deliverer needs. For the name, the customer record keeps up to 39 characters, and I add a warning that quotes the full name and the first 30 characters, trimmed, as the order will store them. The parser's avisos have to be carried into the result, so GravaImportacao starts its warnings from leitura.avisos. LeituraImportacao and ResultadoImportacao probably both need an avisos list, and the screen that shows the result probably needs a look so it displays them.

For unregistered products I collect the codes instead of refusing. I check naoCadastrados before calling LeProduto, so an unregistered code that repeats is looked up once and named once. The end result is a single warning that joins the codes. The item is still written as the text gives it, and how the item write handles a missing product still needs checking. The closed-cash check and the other refusals stay as they are.

For stray text I quote the first 30 characters from where it starts, cut at the first newline and trimmed. Near the end of the text, mid simply returns less, which is fine. Tests should pin down the following. The quoted "[OBS] sem cebola" appears in the error. A 35-character street plus a 14-digit number still refuses. A long avenue comes in cut to 35 characters with the number behind it. The order's name is cut to 30 characters and the warning says so. An unregistered code is saved with its text name, and the warning lists it.